When the CLI's form command runs, Qt prints its own notices to stderr, such as one about a missing runtime folder. These get mixed in with the command's output. A successful form run should leave stderr empty, and a refused request should print only its single error line.

Today main checks whether the first argument is "form". If it is, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because the font database needs one. That GUI setup lets Qt emit informational and warning messages through the default handler. On machines without a runtime directory, a notice ends up on stderr beside our own messages, so scripts that read stderr see noise. I'll install a message handler before the application is constructed, and only on the drawing path. It forwards only QtCriticalMsg and QtFatalMsg, writing them to stderr with fprintf, so real failures still show. The other commands keep the default handling, because they never create the GUI application.

The tests should pin down both sides. The successful write test should expect run.err to equal an empty string. In the refusal cases, besides checking that the expected message appears, stderr should contain exactly one newline, meaning one line with nothing from Qt around it.